Several test files each carry their own private helper for writing a set of bytes to a file. The helpers go by different names, writeBytes in some and writeText in others, and one lives inside a fixture method. Some return the path and some return nothing, and none of them checks that the file actually opened. When a new test needs to drop a file on disk, the author has to copy one of these again. I want one shared way for the test suites to write a file's exact bytes, used everywhere the suites build damaged or sample files today, with no change to what the tests check.

Right now this resources test file defines its own writeBytes in an anonymous namespace. It opens the file with fopen in "wb" mode, fwrites the string's bytes and closes it. The function never checks whether fopen returned null. The damaged-BMP test uses it to lay down short.bmp, headless.bmp, empty.bmp, text.bmp and a run of header-patched copies of a good 32×32 image, such as wide.bmp and rle.bmp. The layout test uses it for trailing.bmp. The image, sound and sprite-sheet tests each keep a near-identical copy. The sound tests' copy returns the path so it can sit inside an initializer list. The sprite-sheet tests use an ofstream-based writeText. A fixture in another test builds the path by hand and does the same fopen dance.

The duplication exists because no shared test utility writes files. Each suite grew its own. I'll put one writeFile(path, bytes) into a shared test header alongside the other test helpers; the map tests will include it as TestFiles.h. It writes in binary and returns the path, so the sound cases can keep using the call as an expression. Callers that ignore the return value lose nothing. The name "writeFile" fits both the binary BMP cases and the text JSON/TMX cases, so neither writeBytes nor writeText survives as a local name. The helper should also fail loudly if the file can't be opened. A silent failure would let a test compare against a stale or missing file.

In this file the change is mechanical. I delete the local writeBytes and switch every call to writeFile with the same arguments. The put32 helper stays local, since only this file patches BMP headers. The tests already call readFile and writeImage without a local definition, so the shared header is probably already included here. That still needs a check. The other suites change the same way: the image and sound tests drop their writeBytes, the sprite-sheet tests drop writeText, and the fixture's write method becomes a one-line wrapper over writeFile. The map test files gain the include where they relied on a writeText from elsewhere. I still need to confirm that the old writeText everywhere else is gone or forwards to the new helper, so nothing is defined twice.

Edge cases matter because these files are meant to be exact. The empty.bmp case passes an empty string and must produce a zero-length file, not a missing one. Binary content with NUL bytes, such as the good image plus ten zero bytes for trailing.bmp, must be written in full. So the helper must write size() bytes and not stop at the first NUL. The write must also be complete and closed before the loader reads the file back.

No new test is needed. The existing expectations already pin the behaviour, for example that short.bmp reports "70 of 3126 bytes". If the shared helper wrote anything different, those byte counts and messages would fail straight away.